The collector roster is read through two overlapping paths. The form's store loads an office's collectors as one type, and the roster print and export read the same rows as a separate line type with their own queries. That duplicates the SQL and the row shape, and the two paths can drift apart. The reads should live in one place and return a single collector type. The store should keep only the writes. The server-condition tests should read collectors through that shared path.

Today this test file reads collectors through CollectorStore::loadCollectors. It does so both in the collectorWithAccount helper and in serverComesBackAfterFailedReopens, which checks three Failed reads after the server drops and then a Complete read with two rows after restart. The store also carries the department, office and special-right reads. Meanwhile RosterQueries has its own loadRoster that returns RosterLine, with sex already rendered as text. I am folding the read side into CollectorQueries, which returns Collector. The print and export then work on Collector directly, and the 男/女 text is derived the way the grid shows it. I am not keeping thin forwarding wrappers in the store. Those would keep two entry points alive, so the store keeps only writes, with the reads a write needs, and exposes database().

Here I build CollectorQueries over store.database() rather than over Database::shared(). That way the read goes through the same Database object the test's store uses, which probably matters for the reopen behaviour under test. The assertions stay as they are: three Failed outcomes whose error is not "数据库连接未打开", then Complete with two rows. That pins down that moving the reads does not change how a failed reopen is reported or how recovery works.